Committing a transfer from the register writes two legs, and each leg announces a change that makes the main window reload the register. On a large account that means a full row load per leg, which is slow. One commit should cost a single reload, and the register should still end up current.

Today RegisterScreen::reload defers only while the view is editing: it sets m_reloadPending and catches up later. A transfer commit writes both legs inside one SqlTransaction, so transactionsChanged probably fires once per leg. The main window connects that signal to reload, so the model resets once per leg, and then commitCurrentRow calls reload itself. Deleting a transfer (two soft deletes) and toggling cleared run into the same thing. Rather than debounce with a timer or block the repository's signals, which would hide changes from other listeners, I mark the screen as writing for the duration. While that mark is set, reload only notes that one is pending. I clear the mark just before the explicit reload, and a scope guard clears it on the early refuse paths so it cannot stick.

The test wires transactionsChanged to reload the way the main window does, spies on modelReset, commits a two-leg transfer with Ctrl+Return, and expects exactly one reset.